The window has no way to print the data as a list. Users expect a list print (一覧印刷) in the File menu, reachable with F7 and from a toolbar button. It should open the print window over the current document, and it should be unavailable when no printer is present.

Today the File menu of CreateMenus runs from the fixed-length history entries and mmFixedSeparator straight to mmClose, so list printing has no menu entry at all. I am putting mmPrint, labelled "一覧印刷(&P)..." with F7, after the fixed separator, and adding a separator of its own so that it sits apart from 終了. I am connecting it to the same BtnPrintClick slot the new toolbar button uses, rather than a separate handler. That gives one entry point for the print window no matter which control starts it. The header also needs the mmPrint member. UpdateCommandStates enables the menu item and the toolbar button from m_printerAvailable together, so the two cannot drift apart.

Because WindowFiles gains a printFormats path, existing tests that build the window have to pass one more path. A test should check that mmPrint exists with F7, that it is disabled when the scripted PrinterSystem reports no printer, and that triggering it reaches BtnPrintClick.